The client tests leave their scratch folders behind whenever a test aborts early. A fatal assertion such as ASSERT_NE returns before the trailing cleanup runs, even if no earlier check failed. Each folder should be removed when its test passes and kept for inspection when it fails, however the test exits.

Right now the Go-and-D native client test takes a plain fs::path from client_run::work_dir("native") and ends with `if (!HasFailure()) fs::remove_all(dir);`. That cleanup only runs if the body reaches its last line. The loop uses ASSERT_NE, which returns from the test at once. The same pattern repeats across the dotnet, script and C++ client tests and the model tests. The model tests also build their own getpid-based temp paths. The fix is to tie cleanup to scope. work_dir should return an object that owns the folder and removes it in its destructor unless the test has failed. The model tests can probably use test_support::ScratchFolder with Leftover::KeptOnFailure in the same way.

I'm keeping the name `dir` as a const reference bound to work.path(). That way the rest of the test body stays untouched, and the trailing remove_all simply goes away. The work object must outlive every use of dir, and a local declared first does. A test should check two things: the folder is gone after a passing test, and it survives a failing one, including one that stops at an ASSERT.